When a background check notifies about a single stale, changed or missing file, the only ways to respond are opening the main window or being reminded tomorrow. Going to the file itself means hunting for it by hand. The notification should offer "Show in Folder", which opens the file manager at that file, or at its folder when the file could not be found or reached. The main window should not have to open for this.

Separately, when a check finds nothing, the empty list should be able to say whether anything is watched at all.

Right now BackgroundChecks owns a DesktopNotifier and forwards two of its signals, openRequested and remindTomorrowRequested, to the window side. Its rowsReady signal carries only the rows and lastEntry. The notifier will gain a per-row place and a showInFolderRequested signal. That request needs no window. So instead of forwarding it as another signal for the main window to handle, BackgroundChecks answers it itself by passing the place to a revealer. I use the same pattern as the notification service: BackgroundChecks owns a DBus-backed FileRevealer by default, holds a raw pointer to it, and exposes useFileRevealer so tests can put in a recorder. That way the tests never launch a real file manager. The owned instance has to be created in the constructor, and the pointer must point at it, before the lambda that makeNotifier connects is first called.

The place comes from the check and is stored on CheckRow. Revealing therefore never queries a share again. A file the check could not find or reach gets its folder with a trailing separator as its place. I am also widening rowsReady to carry the watched count from the check result, so the list can word its empty state. Anything that connects to rowsReady needs updating, probably the list's fill path.

Tests should pin down four things:
- the "show-in-folder" action is offered only on single-row notifications;
- invoking it emits the row's exact place, including non-ASCII paths;
- the injected revealer receives that place;
- rowsReady carries the watched count.